The import window can only read Internet Explorer favorites. People keep their bookmarks in other browsers or in exported bookmark files, so they have no way to bring them in. We want to import from those sources too. After an import, the user should get a summary with counts: imported, skipped as duplicate, unchecked, not a web address, and groups created. The user should also be able to open the full per-entry detail on request instead of having it all dumped into the message. Where several browser profiles exist, the user should be asked which one to use.

Today the dialog helper wraps QMessageBox with a few fixed shapes: a plain report, an error report, and boxes whose standard buttons map to a StandardButton answer. It also has a recording seam for tests. In that seam, startRecording turns on a Recorder, each box appends a Shown entry instead of showing, and setNextAnswer decides what the next recorded box returns. That is enough for the existing IE import. The new bookmark import needs two interactions that none of the current shapes provide.

The first is a result report with a long, optional detail section, such as a list of entries, one per line. Putting that into QMessageBox's text would make a huge box. QMessageBox does have setDetailedText, but its button text and layout are hard to control in the Chinese UI. I would rather build a small QDialog. It has a wrapped plain-text label, a read-only QPlainTextEdit with no wrapping that is hidden at first, and a button box. The box has OK relabelled "确定" and a checkable "详细信息" button. Toggling that button shows or hides the detail view and calls adjustSize. The details button is disabled when the details string is empty, so there is never a toggle that reveals nothing. The dialog stays on top, as the import window's other reports probably do.

The second is a choice among several items, for picking which browser profile to read. QInputDialog in combo-box mode does this with little code. I make the combo non-editable and set the OK and Cancel labels to "确定" and "取消". The result is turned back into an index with indexOf on the chosen text, and cancel gives -1. Duplicate labels would resolve to the first match, so callers should pass distinct labels.

Both functions need to work in recording mode so the import tests never block. reportWithDetails records an Information entry with OK and keeps the details in the recorder, and lastDetails exposes them. choose records a Question entry with OK|Cancel and keeps the choices for lastChoices. It returns the preset nextChoice, or -1 when that index is at or past the number of choices. This lets a test simulate a cancel by setting an out-of-range index. I take nextChoice with std::exchange so it resets to 0 after each use, which matches how setNextAnswer applies to the next box only. clearRecorded must also reset nextChoice to 0. lastDetails and lastChoices are not reset there, so a test should read them right after the call that sets them.

Tests should confirm the following. After an import, exactly one Information entry is recorded, and its text carries the counts. lastDetails contains the expected entries. choose records the choices given, returns the preset index, and returns -1 for an out-of-range index. The header needs QStringList and the new declarations. The import window and its test use these functions for the browser and file buttons.